When a deletion or move to Junk from an earlier run or session was interrupted before the server confirmed it, the next run only checks whether each journalled message still appears in the listing. Whatever was left under way is never actually finished. If the user has since marked one of those messages "Keep" in the Header window, it is not spared.

Before a new run of an account asks anything, the leftover removals should be finished, or undone for messages the user marked "Keep". The journal should then record each as deleted, moved or staying.

This matters because the new run should start from the folder as it really is.

Today both the direct and the marked deletion runs settle an earlier run's pending entries through SettlePendingDeletions. They pass it a predicate that asks whether the listing still holds each uid. That is only inference from presence. A removal whose commit was never confirmed is not carried through. A message the user has meanwhile decided to keep is treated like any other. The listing the new run then works from may also not match the folder once the leftovers are dealt with. I want one shared routine that hands the account's pending entries to the mailbox to finish, and settles the journal from what actually happened to each.

The routine first looks for the journal file in the working folder; if there is none, nothing can be pending. Otherwise it reads the account's pending entries and builds a pending removal from each one, carrying uid, folder, uid validity, stored text and message id. Older entries may lack a message id, so I take it from the stored text's identity when that identity is by message id. Each entry is flagged kept or not, and the whole set goes to the mailbox's FinishRemovals. The counts come back, and each entry's end is sorted into one of three groups. Removed entries are confirmed as deleted, or as moved when the mailbox now moves to Junk. Entries that stay are dropped from the journal. Anything else remains pending. An entry that holds a whole copy was written as a deletion, so I confirm it as deleted even if the account moves to Junk now. If any journal write fails, the result says the journal is not in order.

For "Keep" I read the Header rows once, as the operation begins. Only the exact status word counts, because that word is the user's own mark and not the identifier's. Marks are keyed by account id and uid, and also by account name and uid. Entries or rows written before accounts had ids can then still match. The marked run captures these marks at the start of Run, before it collects rows. The direct run reads them when it finishes the earlier runs.

The callers change too. In the direct run, LogIn now returns the outcome of finishing the earlier runs. A Failed or Stopped end means the connection broke, and the run must stop there. In the marked run, finishing comes after ListingUsable and before ConfirmIdentities, and only outside a dry run, so identities are confirmed against the folder as it is. The event telling the user about earlier removals is sent only when something was finished or taken back. A dry run still computes and reports, but returns before it touches the journal. Moves to Junk also need confirming with where each message went. That gets a sibling of ConfirmPendingDeletions with the same warning-box shape, saying the server moved them all the same.

Every caller has to pass the account as the journal names it, by id and name. EntryOf now also records the account id and the message id. I still need to check that every other place that writes journal entries fills those in.

Tests should pin down the following. A kept message is taken back rather than removed. With the account in Junk mode, a whole-copy entry is confirmed as deleted. A dry run leaves the journal untouched. No journal file means an empty result. An entry without a message id still matches through its stored text. A broken connection while finishing ends the run.